The sources don't follow one layout. Some switch statements put each case and its return on a single line, while others in nearby code break them apart. Several statements and initializers run well past the line width the rest of the code keeps to. Includes are sometimes out of alphabetical order, and trailing comments on neighbouring members don't line up. Bring this file, and the others it belongs with, into one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file turns job results into records. VerdictName, ActionName and ReencodingName are switches, and each one currently puts every case label and its return on the same line. The grouped labels in ActionName are the exception: kLeft sits alone and falls through to kWaiting, which carries the return. In FileRecord, the conditional line that sets "reencoding_declined" is very long. So is the initializer of the json record in RunRecordLine. Other files have the same problems: job-opening code with one-line cases, a test with overlong expressions, filter code with long guarded returns, and an unsorted include block. The cause is that nothing enforces one style, so each author's habits leak in.

I am going to apply one rule everywhere. Every case label goes on its own line with its statement indented under it. Any statement longer than the column limit wraps: an if body drops to the next line, and a brace initializer breaks after its first element and aligns the rest. I could hand-edit only the worst lines, but that would leave the next edit to drift again. A single mechanical rule is what the surrounding files suggest, because the same shapes get rewritten the same way in all of them.

The point to watch is that none of this changes meaning. The grouped kLeft/kWaiting labels must stay adjacent, so the fallthrough still maps both to "left". The return after each switch stays as it is. That includes "failed", "left" and "not_asked" as the fallback values. Every string literal stays byte-for-byte the same, because these names are probably read by whatever consumes the records. Wrapping an if body without adding braces keeps a single statement under the condition, which is correct here because each body is one statement. In the other files, reordering string_view and utility in the include list is harmless since neither depends on the other. Realigning trailing comments changes only whitespace.

There is no new behaviour to test. The existing tests should pass unchanged, in particular anything that checks the exact names VerdictName, ActionName and ReencodingName return, and the keys and values in the records FileRecord and RunRecordLine produce. A build with warnings enabled should confirm that no case lost its return and that no accidental fallthrough appeared. A style check run over the tree afterwards should report nothing left to change.